When a text item's transform carries a broken or extreme scale, drawing it through the cached layer maps its extent to a huge rectangle. The renderer then misbehaves instead of falling back. Such text should still draw, directly, without an oversized or overflowing layer image.

DrawFromLayer maps p.reach through the linear transform and turns the result into an integer QRect with toAlignedRect, padded by one pixel. It then rejects the layer when the area is empty or its pixel count exceeds kMaxLayerPixels. The problem is that with a damaged scale the mapped QRectF can hold coordinates or sizes far outside int range. Converting that to a QRect overflows, and the overflowed rectangle may look small or even valid. The product check cannot protect against a value that has already wrapped.

So I check the floating-point rectangle before converting. Its left and top magnitudes and its width and height must each stay under a bound of 2^24. Otherwise I return false so the caller draws directly. The comparison is written as a negated "all below the limit" test, so NaN or infinite values also fail it. A test should build text with a huge or NaN scale and confirm it draws directly without an oversized layer. Normal scales should still go through the layer.